The same small QByteArray/string_view conversion helpers (View, Latin1, FromView) are copied into many source files, and other call sites spell out the conversion inline. Put these Latin-1 byte/text conversions in one shared place so every file uses the same code and the copies cannot drift apart.

In BridgePageUrl, the address text is turned into Latin-1 bytes and passed to ParseIpv4. That call builds the view inline from text.constData() and size_t(text.size()). Many other files do the same thing. Several of them keep their own anonymous-namespace View(QByteArray). Some also keep a Latin1 overload, which takes a QByteArray in two files and a std::string_view in two others. Two keep a FromView. These are all the same few lines, so I want one shared header, protocol/Latin1.h, that gives View and Latin1 once. Each file then includes that header instead of keeping its own copy.

Here, I include the header and replace the inline construction with View(text). Nothing else changes. The round-trip checks against FormatIpv4 and QString::fromLatin1 stay the same, so octal-looking or non-Latin-1 input is still rejected. Every file that drops a local helper has to include the header, or its calls would have nothing to call. FromView callers move to Latin1(string_view). The shared header needs both Latin1 overloads. Existing tests on bridge URLs and address parsing should still pass. A small test of View and Latin1 should pin down embedded NULs and high bytes.